Processors that CPUID fully describes but that no rule or brand table row names, such as recent AMD families or Hygon parts, get a guessed type, with a 486 among the guesses. They should be reported as Unknown, so the detected processor type is never misleading.

Today `ReadCpuRecord` takes a boolean between the CPUID source and the output record. Callers pass it explicitly: these tests pass `true`, and the extended-family test passes `false`. The recorded AMD family 1Ah dump currently decodes to type 11, even though nothing in the rules or brand rows names that family. The flag probably feeds the fallback guess that gives such processors a legacy type. I want type 0, meaning Unknown, whenever no rule or brand row matches. Under that scheme the flag has no remaining job, so I am dropping it from the signature instead of keeping a parameter every caller has to think about.

Because the signature changes, every caller needs updating. That includes this Windows detector test, the scan-file hardware test, the cpuid-tool comparisons and the record unit tests. The Windows detector itself probably needs a look as well. The assertions here still compare vendor, family and the rest against `/proc/cpuinfo` and the per-processor store, and that comparison stays as it is. New unit tests should build made-up CPUID data and check two things. Ryzen, EPYC and Hygon brands must come out as type 0. Family 10h with a brand row, family 0Fh with a rule, and Centaur must still get their types. The FPU must still be reported as built in whatever the type.